When a table is exported to SQLite with --fields and some of its primary key fields are left out, the created table still declares a PRIMARY KEY over the key columns that remain. Those columns may no longer be unique, so inserting rows can fail. The table should get a primary key only when the whole key is kept.

In SqliteOutput::schema I walk the table's first primaryKeyFields() fields and look each one up with columnOf. When columnOf returns null because --fields dropped that field, the loop just skips it. It still builds a PRIMARY KEY from whatever key columns are left. A partial key is weaker than the full key, and two source rows that differ only in the dropped field would then collide on insert. The fix is to give up on the key the moment any part of it is missing: clear what has been built so far and stop the loop. The existing empty check then leaves the PRIMARY KEY clause out. I considered turning the partial key into a plain index, but a missing key is simply the honest outcome. A test should cover a table whose second key field is excluded, checking that the CREATE has no PRIMARY KEY and that duplicate leading values still insert. A second case should keep the whole key and still get it.

Separately, the timestamp separator in add is a bare ' ' literal, while CSV and JSON pass kTimestampSeparator. Those choices now live as named constants in a shared header, so I switch this call to kSqliteTimestampSeparator. Its output stays the same.